Typing or passing a path whose names begin or end with a space or a dot does not reach that item. "notes " resolves to "notes", and " lead" resolves to "lead". A quoted path loses the space inside its quotes. A drive-relative or root-relative name ending in a dot ("D:data.", "\data.") falls back to its look-alike or to nothing. Text that names an existing item exactly as typed should open that item. Text that only matches once trimmed should still find the trimmed item. Spaces outside quotes stay insignificant.

Today ResolveLocation runs the raw text through NormalizeLocation first. NormalizeOnce strips tabs, line breaks, spaces and quotes from both ends, then unifies separators. Everything after that works on the trimmed text: expansion of %variables%, anchoring a relative text on the current folder, and the existing check for a trailing dot or space. So a folder really named "notes " or " lead" can never be reached by typing it. The text is already "notes" or "lead" before the file system is asked. Favorites have the same problem, probably because they also normalise with NormalizeLocation, so "notes " and "notes" collapse into one entry.

The dot and space check has a second weakness. It calls ExtendedPath on the anchored text and returns PlainPath when the extended form exists. For drive-relative text like "D:data." or root-relative text like "\data.", the extended form is probably not a real \\?\ path. Falling through to GetFullPathNameW then drops the trailing dot. I want a full path built without that trimming. I'll resolve only the base ("D:", "\" or ".") with GetFullPathNameW, join the untouched rest onto it, and accept the result only when ExtendedPath turns it into a \\?\ form. That helper, ExistingAsGiven, returns a location only when PathKind says something is there.

For spaces I need a second normaliser that keeps the spaces that can belong to a name. At the end, spaces stay if nothing follows them or if a quote or line break follows them. So in `"…notes "` the space inside the quotes is kept, and in `"…notes"  ` the spaces after the quote go. At the start, spaces stay only before a relative name. A leading space can never belong to a drive path or a network path, so it is dropped before "C:" or "\\". Like NormalizeLocation, this NormalizeExactLocation loops until the text stops changing, so its result normalises to itself. It needs a declaration in the header next to NormalizeLocation, since favorites should store exact locations with it.

ResolveLocation then tries the exact form first, but only when it differs from the trimmed text, and only keeps it if it names an existing item. Otherwise it carries on with the trimmed text as before. I considered making the exact form the only interpretation, but that would break the common case of stray spaces around pasted text when only the trimmed item exists. "solo " must still open "solo". To share code between both attempts, I'll move expansion and anchoring into one helper, ExpandedAndAnchored, and the final GetFullPathNameW step into FullPath. The trimmed path's final result stays the same: the full path, normalised.

Some edge cases need care. When the current location is ThisPcLocation, a relative name must not be anchored onto it. Drive- and root-relative text resolves against the process's current directory, as the system does. And when both "lead" and " lead" exist, each text must reach its own item.

The test should set the current directory to a scratch folder that holds look-alike pairs ("notes"/"notes ", "lead"/" lead", "data"/"data.", "report"/"report."). It should check that each spelling resolves to its own item: quoted, unquoted, with spaces outside quotes, drive-relative, root-relative, and with the current location set to ::pc. It should also check that "solo " and " solo" still resolve to "solo" when only that exists. The test must restore the current directory afterwards.